The document class picks its message texts by bare string-table numbers declared in its own source file, and the tests repeat those same numbers as raw literals. If a number changes, the two drift apart without anyone noticing. One message has no string-table entry at all: the note shown when private articles stay visible because some of their windows could not be closed is a hard-coded English sentence. That text cannot be translated like every other message. All of these messages should be looked up by shared, named identifiers, so the code and the tests refer to the same entries.

Right now the file defines kMsgWrongCurrentPassword (1304), kMsgSetPassword (1308) and kMsgChangePassword (1309) as local constants. AskToUnlock uses the first for the wrong-password box, and GetFileProperties uses the other two to label the password button depending on privacy_.IsPasswordSet(). OnShowPrivateArticles is the odd one. When CloseArticleWindows(private_) fails, it passes the literal kPrivateWindowsStayOpen straight to MessageBox, with a comment saying the string table has no text for that case. The tests then compare against ResourceString(1308), ResourceString(1309) and FormatResource(1138, path), which duplicates the numbers.

I'll drop the local ids and the literal and use names from a shared msg namespace: msg::kWrongCurrentPassword, msg::kSetPassword, msg::kChangePassword and msg::kPrivateWindowsStayOpen. Code and tests can both include it. A single central table is better than renaming the constants inside this file, because the tests can't see file-local names in the anonymous namespace. The private-windows text has to go through Text() like every other message. That means the string table needs a new entry for it, and I still have to add it and check it gives the same sentence. kCodeBookmarksRepaired stays local because it is an error code, not a message id. The bookmark-repair test, though, should use msg::kBookmarksRepaired in place of 1138.

In the tests, the file-properties cases should expect ResourceString(msg::kChangePassword) when a password is set and msg::kSetPassword when none is. The bookmark-repair test should switch to the named id. A test for the failed window-close path is probably worth adding. It would pin down that the message box shows the resource text, not an empty string, and that the articles stay shown.